When the player says goodbye to the server, it sends the BYE! frame and then closes the link at once. If the server still has unread frames when the close happens, the link can be reset, and the server may never see the goodbye. Leaving should end the link gently, so the server always receives the goodbye before the link goes away.

Today SendBye sends "BYE!" and calls StopSocket, which calls SlimServerSocket::Stop. Stop clears m_running. If the reader thread was started, Stop then loops on m_socket->Shutdown() every kStopNudge until m_finished is set, and after that the descriptor is closed. Closing a socket that still has unread data queued can make the stack send a reset. The server can then throw away the bytes it had not read yet, and the goodbye may be among them. The fix is a half-close: only the sending side ends first. I add ShutdownSending to the client socket, which calls shutdown with SHUT_WR under m_fdLock. The server then reads the goodbye, reaches end of stream, and closes its own side. That makes our reader finish without a forced close.

I add an afterGoodbye flag to Stop. It defaults to false, so other callers keep today's behaviour, and StopSocket passes it through from SendBye. The gentle path runs only while m_connected is true. It waits on m_stopSignal for up to kGoodbyeWait, until m_finished becomes true. A server that never closes its side then costs at most that wait. After it, the existing shutdown loop runs as before, so Stop still always returns. A test should check two things. First, the server reads BYE! when it has not yet read its earlier frames. Second, Stop still returns once the wait expires if the server stays silent.